The meeting command line can create a meeting, add classes, import entries, draw heats and write the schedule. It cannot file a recorded race against a scheduled heat, and it cannot produce results from the races already filed. Organisers need both from the command line, as --file-race and --results, so they can take a meeting from entries to published results without another tool. Each filed race record must still be read and checked the same way it is today, and problems must be reported with the record's path.

Today FiledRecordFacts loops over the meeting's filed files. For each one it builds the path under kMeetingRacesFolder, reads it through FileStore, and fails with "path: cannot be read" plus FailureReasonSuffix if the read fails. It also fails with "path: " plus the problem when RaceRecordProblem reports one. Only after those checks does it parse the journal and split it into a RaceRecord. It then scores only the latest revision to decide between AllFinished and Stopped and to get the provisional flag. The new results action probably needs the full RaceRecord of each filed race, not just these facts. Copying the read-validate-split block would let the two paths drift, for example one checking RaceRecordProblem and the other skipping it.

So I am moving that block into ReadFiledRecord. It takes folder, file, FileStore and an error out-parameter and returns an optional RaceRecord. FiledRecordFacts will call it and return nullopt when it fails. The error text stays exactly as it is now, because the helper sets it before returning. I am making it a visible function outside the anonymous namespace so the results code can call it, and its declaration probably has to go into the header next to FiledRecordFacts. The scoring part of FiledRecordFacts stays the same, now working through the optional.

Tests should pin down a few things. An unreadable file and a record that RaceRecordProblem rejects must both still produce the same path-prefixed messages from FiledRecordFacts and from the new caller. A valid record must split the same as before, with the same end state and provisional flag.